The Firefox page delegate builds the JavaScript it sends through script.callFunction as string literals inline. An example is the snippet that returns an element's contentWindow when resolving a frame. These scripts should live in one shared place so they can be reviewed, reused and kept consistent across the delegate.

In FirefoxPageDelegate::frame_of, I pass the function declaration "function() { return this.contentWindow; }" as a literal straight into the script.callFunction parameters. It runs with this bound to the element handle and targets the element's realm. Scattering script bodies like this through the C++ makes them hard to find and audit, and easy to duplicate with small differences. I am moving the body into a dedicated scripts header under a scripts namespace as a named constant. Because the JSON builder here takes std::string, I wrap the constant in std::string(...) at the call site. That keeps the stored constant lightweight, and a string_view-style constant is probably what I want.

The script text itself stays byte-for-byte the same, so the behaviour of frame_of does not change. The realm targeting, the awaitPromise false setting and the error handling are all left as they are. Other inline scripts in this file probably need the same treatment later. A test should confirm that frame_of still resolves an iframe element to its frame.